When a skinned control's window is recreated, its skinning breaks. For a list box or similar control, the form is asked to reskin using the old, already-destroyed window handle, so the new window is never skinned properly. For a scrollbar control whose Kind (orientation) changes, the new window is left unskinned. After a recreate, the control should look and behave skinned again. No stale overlays should be left behind.

Today TSkinScrollbar handles CM_RECREATEWND by posting SKM_RESKINSCROLLBAR to the form with WPARAM(Handle). By then Handle still names the old window, which is already gone. The form skinner probably looks up the child skinner by that handle to replace it, so it finds nothing valid and the new window stays bare. The fix is to read the TWinControl's new handle (only if HandleAllocated) into Handle before posting, and to skip the post if there is still no handle. Then the form skinner finds this skinner by the new window and swaps in a fresh one, which takes the old overlays with it.

TSkinScControl has no CM_RECREATEWND case at all. A recreate there usually comes from a Kind change. I would rather not replace this skinner through the form. Instead I re-attach it in place, but only when State() is kChildWindowGone and the new handle exists. That means resetting Handle and Unicode, setting Active, calling SetAttachedState, re-pointing clip_, and calling AttachOverlay again so orientation is re-read. While here, the Kind comparison in AttachOverlay should ignore case. A test should recreate a list box's window and check several things: the old skinner is gone, a new one exists, SKM_ISSKINNED returns 1, the vertical overlay sits over the new handle, and only two TWScrollbar children remain.